The error type raised and caught throughout the code, and its code enumeration, are named after Visual Basic (VbError, VbErr). Callers like the vault file-processing routine should use a neutral name for the same classic numbered errors, so the codebase no longer carries that legacy naming. What users see must stay the same.

ProcessFiles runs a VaultPass walk inside a try block. It catches VbError and shows "An error has occurred." followed by the error's text. It also maps std::bad_alloc onto VbError::of(VbErr::OutOfMemory).text(), so an allocation failure reads like the classic numbered error. The rename is wide: the CLI session runner, the drop handler, Convert's CDbl/CInt/CLng, the journal and lock code, and the snapshot and transfer readers all include the old header and use VbErr values. So this file has to move to the new ClassicError header, catch ClassicError, and build the out-of-memory message from ErrorNumber::OutOfMemory.

This is a pure rename, not a new hierarchy, so the catch order and the behaviour after the catch stay as they are. The status and progress updates inside the try are unchanged, and view.setButtonsEnabled(true) still runs afterwards. The messages must not change either. A test should pin the displayed text for a raised error and for the bad_alloc path, so the old and new names produce identical output.